marlox-demo needs to offer its simulated controller as a serial port. Today the Linux setup API only lists the ports it finds by scanning sysfs, so the simulated port never shows up in the port list. It should appear first, ahead of the machine's real ports.

Right now SysfsPorts is built from a sysfs root and a device root. Scan() resolves the sysfs root and returns an empty list if that fails. Otherwise it walks class/tty, skips virtual ttys and phantom UARTs, and returns only what it finds. Nothing outside the filesystem can join that list. The demo's simulated controller is not a real tty under /sys, so it can't be found this way. Faking sysfs entries for it would be fragile.

I'll let the caller pass in a list of leading ports that Scan() puts first. The natural-order sort of the scanned names should probably still cover only the scanned ports, so the leading ones stay on top. If the sysfs root can't be resolved, Scan() should still return the leading ports instead of nothing. The argument defaults to empty, so existing callers keep working unchanged. PosixModuleLoader has to carry the same list through to the SysfsPorts it builds. Tests should check three things: leading ports come before scanned ones in the order given, they survive a missing sysfs root, and an empty leading list gives the same result as before.